Populating a folder calls the metadata-application path once for every file, even when the connection has no naming convention loaded. Each call still reads the file's attributes and copies the rules, so large folders pay per-file cost for nothing. Skip that work when no convention exists.

Today ApplyMetadataToPath first calls GetFileAttributesW on the path. It returns early for an invalid path or a directory. Only after that does it copy connection.config.naming into a local NamingRules by value and hand it to ApplyItemProperties. Population runs this for every file, so a connection with no naming convention still does one attribute query and one full rules copy per item. NamingRules has a loaded flag. When it is false there is nothing to apply, but nothing checks the flag before the filesystem call.

I'll take a const reference to the rules at the top of the function and return when rules.loaded is false, before touching the filesystem. The reference also removes the copy in the loaded case. The early return sits inside the existing try, which changes nothing. A directory or invalid path with rules loaded still returns exactly as before. A test should confirm that an unloaded configuration never queries attributes and leaves items untouched, and that a loaded one still applies properties to files but not to directories.